The navigation policy takes the scheme and host of an address from a small hand-written splitter. It assumes the engine always hands over canonical addresses. The access gate judges callers with the project's real URL parser, so the two can disagree about the same address. For example, "https:///nohost" comes out with no host here, while the URL Standard reads its host as "nohost". Navigation should read addresses exactly as the access gate does. An http(s) address that parser refuses should keep its scheme but get no host, so the policy refuses it and does not wave it through.

Today parse_navigation_url finds the first ':', lowercases what comes before it as the scheme, and requires "//" after it. It then cuts an authority at '/', '?', '#' or '\\', drops any userinfo up to the last '@', keeps a bracketed IPv6 literal, trims a port, and lowercases the result. It does not decode percent escapes, convert non-ASCII hosts, or skip the extra slashes that special schemes tolerate. So its idea of the host can differ from the one context::parse_url gives the access gate. That mismatch is the problem: two checks, two readings of one address.

I'll delegate to context::parse_url and keep only what the policy needs. I take the parsed scheme, and the host only when has_host() holds and the host isn't empty. Patching the splitter to handle escapes, IDNA and slash-skipping would just grow a second parser that drifts again. When the parser refuses an address, I still want the scheme, because the policy probably decides by scheme and an unknown host on https should be refused, not treated as schemeless. For that case readable_scheme applies the scheme grammar: the first character must be a letter, then only alphanumerics, '+', '-' or '.', lowercased, with no colon at position 0. Anything else yields an empty scheme, as "nonsense" already did. The lower helper becomes unused and can go.

The table test needs updating. "https:///nohost" now yields host "nohost". "https://" yields https with no host. Addresses the parser refuses, like "https://ex%41mple.test/" and a raw UTF-8 host, should keep scheme "https" and have no host. The existing blob and file rows should still give no host. I should check that these refused-address results match what parse_url really does.